Replacing a file during a copy fails at once if something else briefly holds the destination open, such as a virus scanner, the indexer, or another run replacing the same file. The user then gets a copy error for what is only a momentary lock. Both file copies and symlink copies should tolerate a short hold on the destination. If the destination stays locked, the existing error must still be reported. A copy must never leave a mix of two writers' content.

Today `copyFile` writes a temporary, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. `copySymlink` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If either call fails, the code reads `GetLastError` and reports the failure right away; the copy path also maps `ERROR_INVALID_NAME` to its own message. While another process has the destination open, Windows refuses the replace with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, so a lock lasting milliseconds turns into a hard failure.

I will put the move in one helper in the anonymous namespace and use it at both call sites. It retries only on those two errors and sleeps `20 * (attempt + 1)` ms between tries. It gives up when `attempt == 10`, which makes eleven tries in total. Any other error, such as an invalid name, fails on the first try, so the existing handling still applies. The callers read `GetLastError` after the helper returns, so the helper must call `SetLastError` with the saved code before returning false. I am dropping `MOVEFILE_COPY_ALLOWED`, because the temporary probably sits in the destination's directory, so the move never needs to copy across volumes. I should confirm that before relying on it. A copy-based move would also not be an atomic replace.

The test with two writers of one destination needs to allow for this. Even with retries, one writer can exhaust its attempts while the other keeps replacing the file. That is a `PlatformError`, and the loop should collect it rather than let it abort the thread. The test should still require whole content from one writer, only `same.bin` left in the directory, and at most two reported failures.